On filesystems that lack unnamed temporary files, staging in TMPDIR (IN's copy when reading from a pipe, or OUT on its way to a device) falls back to a named file that is deleted right after it is made. If a stop signal arrives between making and deleting it, a stray `kestrel-wav-…` file is left behind in TMPDIR. Temporary files next to OUT do not have this problem. Staging should give the same guarantee: a stop at any point leaves nothing in TMPDIR, and the run still ends by that stop.

Today `Staging::open` opens the staging folder and tries `openUnnamed`. If that fails with EOPNOTSUPP, it builds `folder/kestrel-wav-XXXXXX`, with a special case for a folder of "/", calls `mkostemp`, and then unlinks the path. Nothing holds that name against a stop signal. A SIGINT or SIGTERM delivered after `mkostemp` returns and before `unlink` runs kills the process with the file still in place.

The output-file code already solves this for its own named temporaries. `underFreshName` picks a name with `temporaryName`, places a `foundation::RemovedOnStop` on it before calling `make`, and retries on EEXIST, up to 100 attempts. Because the name is fresh, holding it before the file exists can only ever remove our own file. Both functions live in that file's anonymous namespace, though, and `temporaryName` hard-codes the ".kestrel-" prefix.

I could leave `mkostemp` in place and wrap a `RemovedOnStop` around the path it returns. That still leaves a gap, because the name is only known once the file already exists, so the hold always comes too late. The name has to be chosen by us and held before the create call, which is exactly what `underFreshName` does. I will move it and the name generator into a shared header and have the caller pass the prefix. The output file keeps its hidden ".kestrel-" prefix, now a named constant `kTemporaryPrefix` at both call sites: the EOPNOTSUPP fallback in `create` and the link-then-rename path in `commitReplace`. Staging passes "kestrel-wav-", so its files look as they did. The `<random>` include leaves this file along with the generator.

In staging, the create becomes an `openat` on the folder descriptor with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600. Working relative to the descriptor also removes the need for the "/" special case. On success I `unlinkat` the name before the folder descriptor is closed. `name` and `held` are declared inside the fallback block, so the hold ends only after the unlink. errno must still be captured after all of this and restored around `close(dir)`, so a failure reports the `openat` error and not a later one. The header comment on `Staging::open` should say that the named fallback is held from before it is made.

The existing stop-injection library only intercepts renameat, linkat, write and pwrite, so it cannot trigger a stop at the moment of creation. I will teach it a "create" point. It should wrap `open`/`openat` (and their 64 variants) whenever O_CREAT is set, plus `mkostemp`. The mode argument must be read only when the flags create a file. It should stop only for a file made directly in a new `KESTREL_STOP_FOLDER`, resolved through /proc/self/fd, so unrelated creates elsewhere do not trip it.

The test runs under both the no-unnamed-files library and the stop library, with TMPDIR pointed at a fresh folder. It covers two cases: IN piped from stdin, which forces a staged copy, and OUT sent to /dev/null, which stages OUT. Each case runs for every default stop signal. It should pin down four things: the process ends by that signal or exits with 128 plus its number, stderr is exactly the library's "after create" line, the stage folder ends up empty, and no out.wav appears. The stage folder is cleared between iterations so each case starts clean.